When the software renderer's cache of prepared pictures fills its budget, everything is thrown away. That includes the copies a scene prepared while it loaded, such as the dimmed item-menu icons. Those then have to be rebuilt in the middle of a frame, which is the stall that preparing them ahead of time was meant to avoid. Scene-prepared copies should survive the budget drop, within a modest limit of their own.

Right now the header says entries in `prepared` are dropped only by ReleasePrepared. PreparedPixels calls ReleasePrepared whenever adding a copy would push `preparedBytes` past kPreparedBudgetBytes. That clears every prepared copy, empties `recentPrepared`, bumps the generation and resets the byte count. Whatever PrepareOwn built during scene load therefore disappears the first time a busy frame crosses 24 MiB. The item icons I want to prepare at a brightness of 170 would hit the same fate. So I'll record the keys PrepareOwn produces in a pinned set, together with their sizes. They get a separate cap of 8 MiB inside the 24 MiB, so pinned copies can't squeeze out the working set. When the budget is exceeded, a new drop removes only the unpinned entries and sets `preparedBytes` back to `pinnedBytes`. It still has to clear `recentPrepared`, bump `preparedGeneration` and clear `lookLastDrawn`, because the recent cache holds pointers into erased vectors. ReleasePrepared stays a full reset and must clear the pinned set too.

I considered a true LRU, but it would cost bookkeeping on every lookup of thousands of tiles per frame. Pinning at prepare time is cheap. There are some edge cases. A key that is already pinned must not be counted twice. PrepareOwn should pin only when PreparedPixels actually returned a cached copy, not scratch. The pinned bytes have to match what PreparedPixels counted, which is dst.w times dst.h pixels. A test should overflow the budget and then check that a pinned copy is still present while unpinned ones are gone. It should also check that `preparedBytes` equals `pinnedBytes` afterwards, and that pinning stops once the cap is reached.